Restoring a store from a chosen pair and repairing it with the lock held do the same opening steps separately. Both refuse a chosen file that belongs to the live store, stage and validate a copy beside it, and close the store. Each also repeats the same rollback bookkeeping in several branches. Store creation writes the whole schema and first records inline, apart from the rest of the format code. I want these shared so restore and repair cannot drift and the format lives in one place. Refusal reasons, result codes and rollback behaviour must stay exactly as they are.

Right now restoreStoreFiles and repairStoreFiles each open with the same sequence. They reject a chosen pair that touchesLive, call stageAndValidate, copy its status and detail into the outcome on failure, then call store.storeClose(alias). If the close fails, they drop the staged pair and report IoError. The copies differ only in small ways. Restore adds a refusal when store.inTransaction(). Repair checks lock.isHeld() before anything else. The close-failure text differs: "the live store could not be closed" against "the store could not be closed". Everything else is line-for-line duplicated. After that point, restore builds the same three-field outcome (RolledBack or StoreLost, IoError, a reason) in three places, and repair builds RolledBack outcomes in two.

I'll pull the shared opening into one helper that returns the staged paths or nothing, with the outcome already filled in. The order of checks matters because callers and tests may see which refusal wins. In restore, the live-file check comes before the transaction check. So the helper takes an optional caller-supplied refusal and applies it only after touchesLive. Restore passes the transaction refusal. Repair keeps its lock check outside the helper, first, as now, and passes nothing. The close-failure message is a parameter so both texts survive unchanged. A small Refusal pair of status and detail, plus a `refused` function that sets NotRestored, keeps the many early returns to one line. Removing a main and companion file together happens at least six times, so a removePair helper earns its place too.

I considered a single function covering both operations whole. The second halves really differ, though. Restore moves the old pair to ".prev" and on failure reopens it. Repair moves the old files, journals included, into an aside folder and reports asideFolder. Merging them would need flags through the whole body, so only the staging half is shared. Inside restore, the three "reopen the old pair and say why" endings become backToOld, and reopenOld becomes the file shuffling followed by backToOld. In repair, the two rollbacks become putBack, which takes the status, because the open failure reports the open's own status, not IoError.

Edge cases to keep straight: when staging fails inside stageAndValidate, it already removes its own files, so the helper must not drop anything then. Only a close failure needs removePair on the staged copy. In repair's rename failure, the staged files and the partly placed live files both go before moveBack. Swapping the order of those two removals is harmless, since they touch different names. On open failure, side files and the main pair are removed before moveBack, as now.

Separately, createStorePair's inline schema, application ids, meta rows and account record move into writeNewStore, beside the format constants, Manifest and StoreKeys, which leave the internal header for their own storeformat and storekeys headers. That header then includes those instead of sodium directly. The integrity check's hand-rolled pair-mark comparison becomes readPairMarks and `agree()`, with named meta keys. Every includer of the old header still needs a look to make sure it builds.

Tests should pin the outcome fields for each refusal. Cover a chosen file equal to a live file, both with and without an open transaction, to prove the live-file reason wins. Cover an open transaction alone, an unheld lock, and a bad password during staging. Rollback cases should check RolledBack with the right status and detail, and that no staged or ".prev" files are left behind. A freshly created pair should still open and pass integrity.